Reading and writing the participant list ("data.txt") and the other files of an event depends on the process's current working directory. Tests have to change into a temporary folder before calling these functions, and the app cannot address an event folder unless it switches directories. The event's folder should be stated explicitly wherever these files are read or written, so that each call works on a known folder whatever the working directory is.

Right now ReadParticipants and WriteParticipants build their path with WinPath::toLocal(ParticipantFileName). That is a bare name relative to the working directory. The draw-data helpers and the ini lookups for ShowFingerprint, PageSeconds and ParticipantFields pass AwardInfoFile to IniFile::readString the same way. The test helper is probably called EventFolder because it sets up a temporary directory and makes it current. The TextFile tests then pass plain names like "f.txt" too. That couples every test to global state. It also means production code can only serve whatever folder happens to be current.

I'll give each entry point a const EventFolder& and resolve names through folder.file(...). That covers ReadParticipants, WriteParticipants, LoadDrawData, LoadPrizeTable, AppendResultFile and the ini readers. The header needs only a forward declaration. I'm not adding a global "current event" setter, because that would just move the hidden state somewhere else. With EventFolder now meaning the production folder type, the test fixture becomes TestFolder and exposes event(). Tests should pass folder.event() everywhere. The TextFile tests should use folder.filePath(...) so they no longer rely on the working directory. The existing cases should still pin down the same things:
- A missing data.txt reads as false.
- A large file of 100000 names reads back in order.
- Each encoding writes its exact bytes.
- A read-only data.txt or Result.txt is left untouched on failure.

Callers elsewhere that used the old signatures still need a look and an update to pass their folder.